Saved game records carry empty FF, GM and SZ properties, plus other empty fields such as CP[]. Other Go programs need the format, the game and the board size to read a file. The writer should fill these with sensible values, keep any values the record already has, and drop fields that are truly empty.

Today sgfRecordLines writes every game-information field, even an empty one. So the root reads FF[]GM[]SZ[] and the file is padded with things like CP[]. Only CA and AP are filled in, CA with the charset. The tree-file test checks for that empty prefix. I want an empty field to go through a small default lookup first: GM becomes 1, FF becomes 4, and SZ becomes the state's BoardSize. Anything else with no default is skipped. A non-empty value, even whitespace, is written as it stands. The existing check that skips a field holding its own name stays as it is.

This test's expected root line becomes ";FF[4]GM[1]SZ[19]CA[UTF-8]AP[KelMaz clone]PB[黒]". Because CP[] and the other empties disappear, PB now follows AP straight away. The writer tests should cover the defaults, a 9×9 board giving SZ[9], and a record's own FF[3] surviving.